Opening a file of pure random bytes can come back as "not a movie", as if it were real media in a container we leave to the media graph. Callers then send garbage down that path instead of treating it as unreadable. Random data, whatever its file name (.bin, .mov, .dat), should fail to open like empty, text or damaged files. Genuine media we refuse should still be reported as not a movie. That includes Matroska, MPEG program and transport streams, Ogg, FLV and FLAC.

In MediaFile::open, once FFmpeg has opened the file and a format context exists, any format that toolboxTakes rejects gets status notAMovie and the detail "container not taken: <name>". That branch never asks whether FFmpeg really recognised media. A file of random bytes can still get a demuxer: one chosen from the file name alone, or one that matched the content with little confidence and then found no usable stream. Such a file ends up labelled as foreign media rather than as unreadable.

I want to tell the two cases apart inside that branch. Formats we know we refuse (matroska/webm, mpegts, mpeg, mpegvideo, ogg, flv, live_flv, asf, asf_o) go in a kRefusedMedia set and always keep the notAMovie answer. For any other demuxer, I trust it only if fmt->probe_score is above AVPROBE_SCORE_EXTENSION and at least one stream landed in `used`. Otherwise I return early with detail "not media (<name>)" and leave the status unset, so it should stay at the failure status the result starts with. That default still needs a check. A fixed list alone would misjudge real formats that are not on it, such as FLAC. A confidence test alone could catch a named container that probes weakly. Combining both covers the two failure modes.

The tests should pin down both sides. Generated Ogg/Vorbis, FLV and FLAC files join Matroska, MPEG-PS and TS in the notAMovie test. FLAC is not in the list, so it passes only because its probe is confident and it yields an audio stream. In the cannot-be-opened test I add 300000-byte noise files named random.bin, random.mov and random.dat. They are built by a small seeded mt19937 helper, so the bytes are the same on every run.